Redrawing a trace is slow: every view change refills its points into a generic item model, cell by cell. That cost hits the main plot, the minimap and each trace in a comparison. We want traces drawn from a model shaped for trace points, so panning and zooming stay responsive. The values read back per row and column (x, y, tool tip, kind, number) should not change.

Today PlotEntity, Plotter and MinimapPlotter each hold a CItemModel drawn by a KChart::Plotter. The helpers preparePointRows and blankPointRow keep the QStandardItemModel's items alive between refills, because allocating thousands of cells costs more than the decimation. Every refill still writes each cell through the standard item machinery. I plan to replace the trace model with a dedicated TraceModel, drawn by a TraceDiagram, in Plotter, MinimapPlotter and PlotEntity. The min/max model in Plotter stays a CItemModel. pointToolTip gains a tail argument so a table can close after the sample index.

This test file has to follow. Its helpers filledRows and cell currently take a QStandardItemModel. They should take a QAbstractItemModel so they work with the new model, and the references to entity->model become TraceModel. The assertions stay as they are: the row count, five columns, the filled-row count, and decimated values such as the -5 and 0 pair in the first rows. Those checks pin down that the new model shapes and decimates exactly as before. The MultiPlotter and Plotter tests need the same base-class switch.